The map server connection ignores the standard `http_proxy` environment variable, so users behind a proxy cannot reach a remote map server. Requests should go through the proxy named there, with the request target in absolute form and the host name left for the proxy to resolve. Connections to a loopback server should still go direct, even when a proxy is set.

At present `COmbrixConnection` probably connects straight to the host it was given, resolves that name itself, and sends the servlet path in origin form. On a machine that can only reach the network through a proxy, `GetServiceInfo` against a remote server therefore fails. I want the connection code to read `http_proxy` and, when it is set, to open the socket to the proxy and put the whole URL in the request line, for example `http://mapserver.test/servlet/com.qova.qovamap.Qovamap?ServiceName=Roads`. The target name is left for the proxy to resolve, since the client often cannot resolve it at all. Loopback hosts have to bypass the proxy, because a proxy normally cannot reach the client's own 127.0.0.1. It is probably worth checking whether the code already honours something like `no_proxy`, but loopback should bypass unconditionally.

The test uses an RAII guard that saves, sets and restores the variable, so other tests are not affected. The first case points the proxy at the fake server and connects to an unresolvable `mapserver.test`, then checks the absolute-form target. The second case sets a dead proxy on port 1, clears the recorded requests, and checks that the loopback connection `conn_` still succeeds with the plain `kServlet` path. Together the two cases pin down both the proxy path and the loopback bypass.